Monthly cost aggregation works out each call's billing period from scratch, splitting its start date every time. A long call log therefore spends needless work on a question whose answer rarely changes, since calls mostly arrive in calendar order. I want adding calls to the monthly costs to be cheaper for ordered input. Every call must still land in exactly the bucket its own start gives, whatever order the calls come in.

Today `MonthlyCosts::Add` calls `CostBucketKey(call.start, firstDay_)` for every call, so every call pays for a full date split. Consecutive calls almost always share a billing period. I can keep the last period's range [first, next) and its key as members of `MonthlyCosts`, and reuse the key while a start falls inside that range. Otherwise I recompute it through `BillingPeriodOf` and `MonthOf`, which probably match what `CostBucketKey` does; I still need to confirm they agree. The members start as an empty range, so the first call always looks up its period. I also update the header comment so it says that Add follows the same rule.

A plain range test on raw values has two traps. First, a start just under `next` can round to the millisecond into the next period's midnight. So I only trust starts up to one second before `next`. Second, date-times before 30 December 1899 count their time away from zero, so value order does not follow clock order. For any period whose first day is negative, I store an empty range so those calls always recompute. The test should feed starts back and forth across a first day, starts right at the millisecond rounding edge, and dates around 1899, for first days 1 and 15. Each call gets a distinct power-of-two cost, so a bucket's sum shows which calls it holds. The test then checks every bucket against a per-call `CostBucketKey`.